The communication-channel info editor has a fixed size that the user cannot change. On a large screen, the channel grid and its frames stay small even when there is room to spare. The window should be resizable and never shrink below its design size. As it grows, the grid and its surrounding frames should fill the extra space, and the side panel and Close button should stay next to the grid's right and bottom edges.

Today frmCommChInfo calls setFixedSize with its twip-based design size. Every control is placed at an absolute position, so there is no Qt layout that could take up extra room. The fix is to make that size the minimum instead, then shift or enlarge a few chosen widgets by however far the window exceeds the design. I want this in the shared editor kit header next to the other window helpers, so that other twip-laid-out editors can reuse it. I'm not converting the forms to real Qt layouts, because that would disturb positions that currently match the design exactly.

The helper stores each widget's geometry at the moment it is registered. That means registration has to happen after the form is built, and the design size has to be set before apply runs. If a resize arrives earlier, the design size is still invalid, and the form should skip the call. The growth amount is clamped at zero, so a window smaller than the design never shrinks anything. The anchor flags can be combined: a widget can follow both the right and the bottom edge, and Stretch means stretching in both directions. Tests should check that apply leaves widgets at their design geometry when the window is at or below the design size, that stretching and following move widgets by exactly the growth amount, and that a null widget is ignored on add.